When a colour frame arrives, the body texture always takes the full-size picture, converts it to BGRA when needed, and halves it. Some backends already hand over a half-size picture, and the camera may even send that alone with no full pixels. The stage should show that picture directly, row for row, without halving it a second time.

Today CopyColourFrame reads the frame description and the raw format. For BGRA it takes the underlying buffer; for any other format it converts into target.color_buffer. Then CopyHalvedPicture copies every second pixel into the locked texture. A frame that only carries a half picture fails to be read, and even when it can be read it gets halved again. I will ask the frame for its half picture through AccessHalfPicture first. Only if that fails do I fall back to the full read, which I split out into its own helper so the fallback reads cleanly. The half path needs a plain row copier, declared next to CopyHalvedPicture with the same cropping rules. It copies min of the two widths and min of the two heights, writes nothing when dst_pitch is shorter than a copied row, and does a single memcpy when both strides match the row length.

Tests should cover several cases. When the half picture and the full picture disagree, the half one must win. A frame with no full pixels must still work. A picture taller than the texture must be cropped, with rows read at the source width. In CopyPictureRows itself, no byte may be written outside the copied region, including with padded pitch and with a pitch that is too short. The half pictures that backends produce should also match what halving the converted full picture gives.